The settings file written by the main window should survive a failed write, such as on a full disk. When a write fails, or the file cannot be read at start, the log should say why. Today a failed save can lose the previously stored settings, and the logged error gives no reason.

The main window opens its settings as a QSettings in INI format, with the encoding set to UTF-8 by Use_Utf8_Ini_Encoding. I am moving all settings access behind a dedicated settings-file object. It will report its own start-up messages, and its writes must leave the old file alone when they fail. Existing files still need to read the same. So this test helper, Store_Setting, has to keep seeding the file exactly as the application reads it. It currently builds a temporary QSettings with no encoding set. Under Qt 5 that probably writes non-ASCII values differently from the UTF-8 the window expects.

I turn the helper's QSettings into a named local and call Use_Utf8_Ini_Encoding on it before setValue. For that I include qtcompat.h here, as the helper does not include it yet. The new tests check several things. A full disk, simulated with With_File_Size_Limit, leaves the stored bytes unchanged and logs the EFBIG reason. A directory standing in place of the settings file is reported at start with the EISDIR reason.